There is no way today to point the monitor at a folder of Prometheus textfile-convention *.prom files, such as an IPMI script's temperature, fan and voltage readings. Users should be able to name that folder in the settings under [Misc] TextfileDir. A relative path should lie in the settings folder, and surrounding blanks should be ignored. An empty or blank value turns the feature off, which is the default. The setting has to load, save and show in the options dialog.

Right now LoadClient reads the [Misc] keys LangFile, AutostartSpeedFan and UpdateURL, and SaveClient writes them back. Nothing in it knows about a textfile folder, even though the reading loop already runs a textfile source next to nvml, drm and udisks. The settings need both the folder as the user wrote it and the folder actually meant. So I plan to add TextfileDir, which is kept and saved as typed, and textfileFolder, which is the resolved form derived on load. Saving the resolved path instead would write the settings directory into the file.

I will put the resolving in TextfileFolderRule and make it public (outside the anonymous namespace, declared in the header). The read-only loader elsewhere has to compute textfileFolder the same way from its own settingsDir. The rule trims spaces and tabs and returns an empty string when nothing is left, which keeps the source off. A path not starting with '/' gets settingsDirectory prefixed. It does not lie in the process's working folder, because an admin never chooses that. A missing trailing '/' is added so callers can append file names. I am assuming settingsDirectory itself ends in '/', and that probably needs a check.

Elsewhere, ReadValues has to skip the textfile source when textfileFolder is empty, and the dialog needs an edtTextfileDir field. Tests should cover blank and whitespace-only input giving an empty result, trimming, an absolute path left unprefixed, a relative path prefixed, a trailing slash added exactly once, and the value surviving a save and load.